The collation key store keeps three ways of making sort keys: ICU's bytes when a build switch is on, Windows' own bytes on Windows, and a fallback that holds one QCollatorSortKey per text. The fallback costs two allocations per text, returns zero prefixes and zero common lengths, and forces the header to hedge about "keys that are not bytes". The ICU path should be what every non-Windows build uses, with no fallback left. Roster helpers that survive only for tests should go too, so that tests exercise the same fill path a fetch uses.

Today the key store picks its backend with `QUELLAR_ICU_SORT_KEYS` and `_WIN32`. With the switch on, `Impl` holds a `UCollator*` from `OpenCollator` and appends ICU sort key bytes into one block, with `ends` marking where each key stops. On Windows it keeps a `localeName` and calls `AppendWindowsSortKey`. In every other build a second `Impl` holds a `QCollator` and a vector of `QCollatorSortKey`. There, `Prefix` and `CommonPrefixLength` return 0 and both prefetches do nothing, so the bucketed sort gets no help from prefixes and falls back to `Compare` on every tie.

The fallback exists only for platforms whose collation is neither ICU's nor Windows'. We build for Linux, where QCollator uses ICU, and for Windows, so the fallback is probably dead weight. It also makes the contract weaker than it needs to be: callers cannot count on prefixes meaning anything. The cleanest fix is to make the split simply Windows versus everything else. The `#if QUELLAR_ICU_SORT_KEYS` guards become `#ifndef _WIN32`, the `#if !QUELLAR_ICU_SORT_KEYS` guard becomes `#ifdef _WIN32`, and the `<QCollator>` and `<QCollatorSortKey>` includes and the outer guard around the anonymous namespace go away. Keeping the switch and just defaulting it on would leave the two-sided documentation and an untested path behind. The build files still need a look, so that ICU is found and linked unconditionally off Windows and nothing else still sets or tests the old macro.

The edge cases stay where they were. For the C locale, `OpenCollator` returns nullptr and `cLocale` is set. On the ICU side, keys are the UTF-8 text cut at its first NUL, because QCollatorSortKeys compare as C strings. On Windows, each character contributes its low byte. Those branches are only re-guarded, not rewritten, so the ordering should match `QCollatorSortKey::compare` as before.

The header comment needs to say that keys are always the collation's own bytes, ICU's on Linux and Windows' on Windows. The `Prefix` comment should describe zero bytes where a key is shorter, and `CommonPrefixLength` should lose its "zero where keys are not bytes" clause. Alongside this, I am dropping `ParseRoster` and the `NickOrder` overload that takes `std::vector<RosterRow>`, since they only fed tests. The model tests then call `FillFromAnswer` with the raw body. The fuzz target checks `ParseAnswer` against its independent split and fills through `FillFromAnswer`. It can no longer tag professions with arrival indices, so it needs another way to trace rows: match each filled row by its four texts to the earliest unused arrival position. Rows identical in every text cannot be told apart anyway.

Tests should pin down that key comparison in the Russian locale and in the C locale (including embedded NULs) agrees with direct QCollator comparison. They should also check that `Prefix` and `CommonPrefixLength` agree with `Compare` on keys sharing a prefix, and that the fuzz fill still places each whole row where the nick order puts it, with ties kept in arrival order.